The quick find dialog's source, like several other files in the project, is formatted inconsistently. Some lines run well past the agreed column limit. Boolean operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists, long call arguments and lambdas are each wrapped in more than one style. Include blocks are out of order. I want this file to follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The quick find dialog code works. What is wrong is its layout, which does not match what the formatter produces. Several statements are longer than the column limit: the HandleError call in ShowQuickFindMain with its SqlError argument, the setChecked call that compares GetOption against "1", the dropFirst expression in build, and the inform message about a deleted lookup item. Some conditions start their continuation lines with && and others end a line with it. The two constructors keep their initializers on the signature line. The lambda passed for m_txtSearchText2's textChanged has its arguments wrapped under the connect call instead of opening a braced body. If I run the formatter over this file, every one of these spots changes. Until the source matches, any real edit nearby will drag unrelated whitespace churn into its diff.

The cause is that the file's layout does not follow the current set of formatting rules. Most likely nobody ran it through the current configuration. The other files in this change show the same symptoms and get the same treatment: includes re-sorted, long string literals split, parameter lists one per line. So the right move is to reformat mechanically rather than patch individual lines to taste. I apply the formatter to the whole file and accept its output, so that it stays stable under later formatter runs.

The results follow a consistent pattern. Constructor initializers move onto their own lines, with a leading colon and then a leading comma. A delegating constructor with an empty body gets its braces on separate lines. A binary operator that ends a broken line stays at the end, so && and == trail rather than lead. When a call's arguments do not fit after the open parenthesis, they all move to the next line with one indent, as with HandleError, FindRow and AcceptSearchKey. An initializer list of casts that no longer fits goes one element per line. The init-statement in the columnIndex check for checkColumn breaks after the semicolon. The ternary in the label text for m_lblMainField breaks before ? and :.

I have to be sure nothing semantic moves. Every edit here is whitespace or line breaks inside expressions. Operator precedence, argument order, and the contents and escapes of string literals must stay byte-for-byte identical. The inform message is one string literal that only moves to a new line, and it stays whole. The FindRow call that takes a capturing lambda must still pass the row count, the lambda, text and wholeValue in that order. The if with an init-statement must still declare i before testing checkColumn.isEmpty() and i >= 0. A reviewer should be able to confirm this quickly with a whitespace-insensitive comparison.

Nothing else has to change for this file to build. Its siblings need the same pass so the whole tree is consistent. In particular, include blocks need reordering where they drifted, such as QEvent and QLabel in the work order screen. That is purely cosmetic, but it is worth checking that no header there depends on include order.

For verification, the project must still compile, and whatever tests cover the quick find dialog should pass unchanged, since behaviour is untouched. The real check to pin down is idempotence. Running the formatter in check mode over this file must report no differences, and running it a second time must change nothing. If a formatting check becomes part of the build, that is what keeps the file from drifting again.